When the plan has unsaved changes and the user loads, loads from the history, or quits, the program shows a question panel. It then works out which question was answered by comparing the panel's text with the message table. The load and history-load questions differ only by a trailing space, and the text changes with the language, so this is fragile. The panel should know which question it is asking. The file-dialog tests should check the text the user actually sees on the panel's label.

Today FileCommands::ShowLoadDialog passes three message strings to the question panel. FileCommands::Answer then reads the panel's Message() back and compares it with the ChangedLoad, ChangedLoad2 and ChangedQuit entries to decide which question it is handling. The tests in this file do the same: after triggering a load, a history entry or a close, they assert on panel->Message(). Two of the expected strings, "Processing file's data is changed !" and "Processing file's data is changed ! ", differ only by a trailing space. That shows how little separates the questions when the string is the only thing that identifies them.

I'm giving the panel the question's identity, so the caller asks by question and reads back which question was asked. The dialog gets the same treatment, with a mode and a check for which known text is showing, in place of parsing the title and comparing message strings. With the string no longer the key, the panel's text accessor stops being the right thing to assert on. I could keep it for tests only, but I'd rather the tests check what is on screen. So they read Label17, the panel's label, with QLabel::text().

Each assertion keeps the same expected English text, including the trailing space on the history-load question. The tests should still pin down that the panel is visible, that the button captions such as "Save and Quit" are right, and that the plan keeps Mode::Change while the question waits. The other test files that read the panel's message need the same switch to Label17.